When a sync changes the searchable texts of even one product (a name, its case alone, a sku, barcode or description, or a new or removed product), the letters index is dropped at once and rebuilt beside the worker. Until that build finishes, every short search falls back to walking the names row by row, which is slow on a large catalogue. After a sync that touches only a few products, the last index should keep serving, with those products taken into account, so short searches stay fast. Every page must still match what the rows say, before the rebuild and after it.

Today `ProductGramIndex::ready` hands out `m_current` only while its version equals the products version. Otherwise it resets `m_current` on the spot and either picks up a finished build from the slot or starts one. `shortTextWalk` gets null back in the meantime and the search walks without the index. The letters themselves can't serve stale data for another reason too. `Letters::byName` and `byId` read a block as "rows at or after the block's start key, LIMIT kBlock". That only holds while each block still has exactly the rows it had when built. One inserted product shifts the window, so a block would read a neighbour's row and miss its own last one.

So there are two parts. The first is reading a block by the keys it spans: from its start up to the next block's start, with no upper bound for the final block. Then products added, moved or removed elsewhere leave every other block's rows where they were. The LIMIT becomes `kBlock` plus the number of changed ids, because a span can only grow by products that changed. The second part is a record of the products changed since the letters were read, together with their current texts. I'll call it `Changes`, with a sorted id list (removed ids included), rows by id, and a (name, id) order that is built lazily in `inUse`. The walk skips any block row whose id is in that record. It then merges the changed products that hold the needle in key order, ahead of the block row they precede, and adds whatever is left at the end. I pull the hit and scan counting into a small `WalkMerge` so block rows and changed rows share the limit, the `scanLimit` and `stoppedAt`. That way pagination still resumes at the right key.

I could instead patch the letters in place or rebuild a block's grams. But `Letters` is documented as never changed once built, and it is shared with the build thread. A side list that the searches scan directly is simpler. It is only worth it while it stays small, so past `kMaxChanged` ids I drop it and the index waits for its build as before.

There are several edge cases. `written(session, before, after, ids)` must only extend a chain that starts at the version of the current letters, or at the last recorded version. If some write in between went unreported, I forget the changes rather than serve wrong pages. Ids are sorted and de-duplicated and then unioned with the earlier ones. For those ids the earlier rows are replaced, and rows for the others are kept. A removed product stays in `m_ids` but has no row, so it vanishes from both the blocks and the merge. `ready` must no longer reset `m_current` when `m_changedTo` equals the asked version, and it must forget the changes once a build for that version is adopted. In `byName`, changed products still get their active flag checked, just as the block rows that hold the needle do. `byId` keeps its current behaviour of not asking.

Elsewhere, `ProductTextIndex::Writer::flush` has to remember the ids of the rows it changes and expose them. The pull writer has to collect those ids, plus products renamed only in case, and probably report them through `written` with the versions before and after. Both callers in the products DAO need to pass the changes into `byName` and `byId` through `inUse`.

A test should cover each kind of text change: a rename, a case-only rename, a changed text, a new product, and many new products. For each one it should check that, while the build is held, the pages equal what the rows say, and the same again after the build is released. The `builds()` counter on the held build lets it confirm that a build was in fact started, so the pages seen during the hold came from the old letters with the changes beside them.